The header comment of the GIF benchmark understates why its "ffmpeg"-scaled PSNR differs from the "own" figure. It calls the gap small differences between YUV-to-RGB conversions. It should say which figure to compare and explain that the scalers differ too, since readers may otherwise misread a gap of several dB.

The benchmark's header comment describes two PSNR measurements of each GIF against the source frames. "Own" uses the program's own decoding and scaling and shows what the palettes lost. "ffmpeg" uses ffmpeg's lanczos. The comment currently says the ffmpeg figure also counts only "the small differences between two YUV-to-RGB conversions". That is misleading. Our scaler also scales chroma with lanczos, and ffmpeg's path probably handles chroma differently. On a screen recording with coloured text, that difference alone costs several dB, so it is not small.

This is a comment-only fix in the file's header and changes no behaviour. I am marking "own" as the figure to compare, so readers judge palette quality by it. I am also rewording the ffmpeg description so it covers both the scaler difference and the conversion difference, and I am dropping "small". There is nothing to test. I should check that the code still computes both figures as described and that the usage line below stays accurate.